A clickable object's rgn attribute is read as number pairs only until the first thing that is not a number, and the rest is dropped without a word. So "70 9x6 190 …" or "10, 20 …" quietly gives a shorter or empty outline, and the object simply can't be clicked, with nobody told. A stray token or a number too large for 32 bits should instead name the bad token and its position, leave the object without a region, and refuse the level. A lone unpaired last number should be dropped with a warning but still allow play.

Today the loader for a pick item walks rgn and keeps whole pairs until a token fails to parse. "5 5 x 7 7 7" keeps one point. "10, 20 30 40 50 60" keeps none, because the comma ends the reading at once. "1 2 3" keeps one point. No warning is logged in any of these cases, so a typo in level content turns into a dead object. That is a content bug the player meets and the author never hears about.

I want three outcomes. Good input, including negatives and mixed spaces, tabs and newlines such as "  -3\t4\n5 -6 ", still gives its points with no warning. An empty rgn gives no region and stays silent. An odd count keeps the whole pairs and logs one line saying how many numbers there were and that the last, without a partner, is left out. This is not a fault, because the outline is still usable. Any bad token rejects the whole region, not a prefix of it. I choose all-or-nothing over keeping what came before because a half outline hides the mistake and clicks in the wrong shape. That case logs the token in quotes with its 1-based number and raises the level fault count by one. I'm assuming the message goes on to say the object cannot be clicked. The test matches it through ContentWarningLog::Has, which probably matches a substring, so the shorter expected texts should still hold. A value such as 2147483648 is past int32 and needs its own wording, "beyond any number the game holds", rather than being wrapped or cut short.

The parser has to tokenize on whitespace and check each whole token with an overflow-aware conversion. Plain leading-digit reading would accept "10," and "9x6". Warnings go through the content-warning channel with the element's place as prefix, which for an in-memory document is "(an XML document): <object>: ".

The test should table each input. For each one it checks the vertex count and whether the region is empty, that exactly one warning appears or none, the warning text, and the change in EngineLevelFaultCount.